Today the XML writer only lends out its document by reference. Callers who want to keep a finished document have to copy it, or keep the whole writer alive. I want to take ownership of the written document and keep using the same writer afterwards. It should start over with an empty document that has the same save settings.

Right now TFiscXmlWriter owns its TFiscXmlDocument through the unique_ptr FDocument. That pointer is created in the constructor, and Document() only returns a reference to it. No path lets the document leave the writer. So anyone who needs the result to outlive the writer, or who writes several documents in sequence, is stuck with copying or with keeping writers around. I'll add a method that swaps FDocument for a fresh document and returns the old one by unique_ptr. std::exchange keeps the swap tidy, so the source file needs <utility>. A plain release() would leave FDocument null, and then Document() would dereference null. Always putting a replacement in place avoids that.

The new document must get SetSaveOptions(FDocument->SaveOptions()) so that configured output behaviour carries over. Other writer state, such as FOpcoes, stays as it is. A test should check three things. First, the returned document holds what was written. Second, the writer's Document() is empty afterwards. Third, its save options equal the earlier ones.